The sky and the spheres take their pictures from the models' texture coordinates, but both pictures are really meant to be looked up by direction. Please have the sky, and any sphere drawn by the lit renderer, sample their textures by direction, while every other model keeps using its texture coordinates. Both the sky and lit programs must still link with the same fixed attribute locations and uniform block layouts. The shader tests that pin the number of shader files and compile failures must keep passing now that the shader set grows.

Today the sky program is built from the vertex shader and the sky fragment shader. The lit program is built from the vertex shader, the shiny fragment shader and the Gaussian light shader. The link test checks that both programs keep `position` at location 0 and `texIn` at location 2, that they expose `modelViewProjectionMatrix` and `tex`, and that their uniform blocks have fixed offsets. Only the lit program is checked for `normal` at location 1, `world2model` and `camPosWorldSpace`, because the sky has no use for them. The loading test expects exactly 11 compile failures and 11 compiled shaders when it runs from a directory where the files are missing.

I want the direction-to-texture lookup written once and shared by both programs, not copied into the sky and shiny shaders. So I am adding a separate fragment shader file, sphereMap.frag, that is linked like lightGauss. The program tables grow to match: sky becomes vertex, fragmentSky and sphereMap, and lit becomes vertex, fragmentShiny, lightGauss and sphereMap. The shader table then has twelve files. Another option is to branch on a flag inside each fragment shader with its own copy of the math, but two copies of the math would drift apart.

The sky always looks up by direction, so its shader stops reading texture coordinates. The GLSL linker may then drop `texIn` from the sky program, and `glGetAttribLocation` would return -1. Because of that, the `texIn == 2` check moves out of the loop over both programs and becomes a check on the lit program only. The comment that explains why the sky may lose normals and the eye now also mentions texture coordinates. The lit program still has to pick a lookup per object, so it gets a `sphereMapped` uniform, and the test checks that this uniform stays active in the lit program.

On the renderer side, `BasicRenderer::init` reads the `sphereMapped` location. `drawObject` sets it to whether the object is a `SphereObject`, using a dynamic_cast. That happens only when the location is not negative, because other programs built by the same renderer class, such as the glow scene, do not link sphereMap and would report -1. The glow scene probably still draws spheres with texture coordinates. That needs a look later, but it is out of scope here.

In the loading test I am taking out the hard-coded 11 rather than changing it to 12. The failure count and the `compiledShaders` size are now both compared with `set.shaderFiles.size()`. The count of files is already pinned by the shader table test, which is being renamed and changed to expect 12. That keeps the number in one place. The captured stdout still has to match the expected text built from the table, which probably lists the new name in its sorted place between the existing ones. Since "sphereMap" sorts after "dofTwo" and before "vertexFont", the first and last entries of the table stay the same.

The link test compiles the new file alongside the other shaders, adds it to both program creators and deletes it at the end. It still requires an empty link log for both programs. That confirms that sphereMap.frag declares nothing that conflicts with the sky or shiny shaders, and that its functions resolve in both programs.